The equation-entry tests only cover plain ASCII input such as "2x = 4" and simple systems. Real users type the true minus sign "−" and the superscript "²", and they write brackets, products of brackets and fractions. None of this is tested today. The tests should type such equations the way a user does and check the coefficients and roots that come out, so these inputs stay working.

The typing helper splits the typed text on '|', sends Shift+Return between lines, and types each line with QTest::keyClicks. QTest simulates keys by mapping characters to key codes, and that only works for ASCII. So it cannot type "−" or "²", and any test row using them would never reach the text field correctly. I want to type character by character instead. ASCII characters still go through QTest::keyClick with toLatin1(). For anything at 0x80 or above, I send a key event with Qt::Key_unknown and the character as the event's text, through QTest::sendKeyEvent. That is what an input method delivers, so the widget sees the same thing a real user would produce. Replacing "−" with "-" in the test data would be simpler, but then the Unicode handling the parser needs would go untested.

Next I add rows to the data table. One has brackets on the left and a square on the right, expecting complex roots. One has fractions that must be cleared, entered with Enter rather than Solve. One is a product of brackets. One is a system written with "−". Each row pins down the chosen option, the normalized coefficient list and the root strings. The root strings follow the existing formatting, including the trailing spaces after the complex roots. Whether the parser really handles these forms still needs checking against the real output.